The benchmark that loads the demo headless to its first frame and compares it against libzip extracting the same members has two problems. First, the game builder it runs prints its report to standard output, and that text lands on the same line as the printed figure, which makes the figure hard to read or parse. Second, the libzip side opens game.dat without the archive password even though the builder now encrypts it too, so that member cannot be extracted. The libzip side should extract every archive with the password, and the figure should stay on a clean line.

Right now `run` calls `posix_spawn` with no file actions, so any child it starts, including the game builder, inherits our stdout. Whatever the builder reports goes straight into the stream where `qv::figure::ratio` prints its result. In `extract`, the default password is set on every archive except the one whose filename is "game.dat". That skip assumes game.dat is stored without a password. The header comment says the demo is built with its archive password and that libzip is given the same one. If game.dat is encrypted as well, the `zip_fopen` calls for its members fail and `extract` returns false.

For the output, the narrowest fix is to redirect only the child's descriptor 1 to /dev/null with a spawn file-actions object, opened O_WRONLY. I leave stderr alone so real failures from the builder still show up. The other option is to silence or capture output at each call site, but that would repeat the same work everywhere `run` is used. I need to destroy the file-actions object whether or not the spawn succeeds. So I keep the return code in a local, destroy, and then test it. That needs `<fcntl.h>` for O_WRONLY.

For the password, I call `zip_set_default_password` on every archive without any condition. `loadedmembers` takes a `password` argument that it only discards with a `(void)` cast. It only opens the archives and looks up names, and reading the central directory needs no password. So I drop that parameter and update the call in `main`. The function then stops suggesting it decrypts anything.

Edge cases: if /dev/null cannot be opened, the spawn fails and `run` returns false, which is the correct outcome. A test should check two things. The benchmark should print only the figure on stdout while the builder runs. `extract` should also succeed for game.dat members when the builder has encrypted game.dat. It is probably worth confirming that nothing else relies on game.dat being stored unencrypted.